Tables that MariaDB changed with an instant ALTER TABLE (ADD COLUMN, and possibly DROP or reorder) cannot be read correctly. Records written before the change hold only the original fields, while later records state how many fields they hold. The reader treats every record as if it held the full current column set, and it gets node-pointer layouts wrong. Such tables should return correct rows: missing fields should take the stored default, or NULL. When the field order cannot be worked out, no record should be cut wrongly.

Today the engine walks a clustered index assuming every record carries all the columns in m_innoColumns, with a null bitmap sized from the count of nullable columns. FindNodePtrChildOffset computes the cursor from origin minus 6 minus (nullable + 7) / 8. After an instant ADD COLUMN that assumption fails. The root page carries type 18 instead of the plain index type. A hidden metadata record holds the defaults for the added columns. Old leaf records and all node pointers keep the core layout, including a null bitmap sized for the core fields only.

I want the engine to hold that state once it is discovered. The discovery comes during the descent from the root and the leftmost leaf. So I add an InnoInstantState member, m_innoInstant, holding: whether instant mode is active, the number of core fields, the core null-bitmap bytes, and one InnoFieldDefault per column. Each default is Unknown, Null or a Value with its local bytes, plus an off-page flag when the default is stored externally with a reference. The metadata record can name a field map, left by an instant DROP or reorder, that cannot be read. For that case a fieldOrderUnknown flag stops record cutting entirely rather than guessing. I still need to check the rest of the engine for where these are filled in and used. While here, TablePage becomes RowPage<TableRow> from TablePage.h.

Node-pointer parsing then uses coreNullBytes when instant mode is active. Tests should check these things. The innodb_instant corpus root pages have type 18. The frm with an expression default counts as version 11. Rows read from old and new records match the server, with defaults filled in.